Today the editor only stops the caret and selection ends from landing inside a surrogate pair or between CR and LF. They can still land between a base character and its combining marks, or inside a multi-codepoint emoji sequence. Then typing, deleting or selecting splits what the user sees as one character. Selection positions should always fall on user-perceived character (grapheme cluster) boundaries.

Right now EditorState::Snap clamps the position to the range 0 to buffer_.Length(). For an interior position it reads the unit before and after. It backs up by one when those two form a high/low surrogate pair or a CR LF. That is the whole notion of "a character" here. Combining marks, variation selectors, ZWJ emoji sequences and regional-indicator flags pass straight through, so Snapped selections can still cut a cluster. Adding cases to this two-unit check isn't workable: cluster boundaries can depend on a run of preceding units, and a single step back of one unit isn't enough.

So I'll have Snap delegate to ClusterStart(buffer_, pos) from editor/text_units.h. It walks back to the start of the enclosing grapheme cluster and keeps surrogates and CR LF as special cases of the general rule. IsHigh and IsLow then go from this file. ClusterStart has to keep the old clamping: below 0 gives 0, past the end gives Length(). I also need to check that Snap with no text edits is cheap enough for SetSelection callers. I'll update the SetSelection comment to say grapheme cluster. Tests should pin down these cases:
- positions inside a base-plus-mark cluster
- positions inside a family emoji
- positions inside a flag pair
- CR LF
- a lone surrogate
- out-of-range values